When the export dialog prefills station details, it reaches into the print-options dialog's widgets directly to pick up what was typed this run. The export side should get those typed header fields from the log-sheet printing component instead, without depending on that form's internals. When the dialog has never been opened, nothing typed should count.

Today LogSheetPrinting::header() reads the contest name, date, call, SPC, number, band and mode from form(), and builds a LogSheetLayout::Header from them. ExportLog::prefill does its own findChild<frmPrinter*> and reads txtCall, txtSPC and the other boxes itself. I want the export side to ask LogSheetPrinting for the typed header. That query is const, so it must not call form(). form() is non-const and probably creates the dialog on first use, and a read-only prefill should not open the dialog as a side effect. So I return std::optional and give std::nullopt when m_form is null.

To avoid two copies of the field list, I move the Header construction into a free headerOf(const frmPrinter&) in an anonymous namespace. Both header() and typedHeader() call it. The header needs #include <optional> and a comment saying the result is empty until the dialog has been opened. ExportLog switches to typedHeader() alongside the matching summary-sheet change. A test should check that the result is nullopt before the dialog is opened and matches the boxes' text afterwards.